When a link's command or event names something the channel's command list does not have, the link compiler does not stop on it. It either emits a meaningless byte into the image or fails with a range message that does not say what was wrong. Such a link should instead stop the build with a clear German message. The message should name the channel, the module and the control module, and quote the unknown command or event, so the user can find and fix the link. A build must never produce a program with an invalid command.

Today `MakeModuleCommand` ORs `ep.FunctionNumber()` into the channel number shifted by `ep.Shift()`, and `EventByte` does the same with `source.FunctionNumber()` and `channel.Adresse()`. The tool generation stores 0xFF as the function number when a command is not in the channel's command list. ORing 0xFF sets all low bits. Whenever the shifted channel number is below 0x100, the result is exactly 0xFF, which passes the `> 0xFF` check and is written as if it were real. Otherwise it fails that range check, and that message is about the size of the byte, not about the command. Either way the actual cause is lost.

I want to test the function number against 0xFF first, in both places, before any shifting. On a match I call `Fail(link, ...)`. Checking the combined byte afterwards cannot work, because 0xFF may also be a legitimate result. I'll give the sentinel a named constant with a comment saying where it comes from. I'll also add a small helper that spells out the endpoint as "Kanal … des Moduls … in Steuermodul …" from `KanalNummer`, `ModulKennung`, `ModulAdresse` and `StmNummer`. The command and event messages then share one wording and quote `FunctionText()`, and the `Ansi` conversion matches the existing text. The target and else-target cases both go through `MakeModuleCommand`, so one check covers both.

The tool generation probably refuses many of these cases earlier. This check is the backstop for links that reach the emitter anyway. Tests should pin down that a build containing such a link is refused, that the message quotes the command and names the channel, and that an existing program file stays untouched and the generated links are removed again.